The command-line fuzz target checks that parsed options hang together, but it checks nothing about model mode's settings. A parse that yields a model with no frequencies, too many, unsorted or repeated ones, nothing to write, or a bad reference resistance would go unnoticed. The same is true if another mode leaves model settings behind. The fuzzer should catch these, because the frequency parsing is moving into its own module.

Today the fuzz harness checks cross-mode rules, such as the rule that sensitivity and tolerance take one case with no batch or sweeps, and then walks the inputs. It says nothing about `options.model`. Model mode's frequency reading is moving out of Args into ModelFrequencies and ModelFiles, so the invariants the parser promises should be checked on every accepted parse.

In model mode I'll require several things. `frequencyValues` is non-empty and no longer than `kMaxModelFrequencies`. Every value is finite and at least zero, since DC is a legal point ("0,1MHz:..."). The values are strictly increasing, which I check by finding no adjacent pair where the first is greater than or equal to the second. At least one of touchstone, spice or rlgc is requested. The reference is finite and positive. In every other mode the whole `ModelSettings` must equal its default, which needs an equality operator on ModelSettings; that still needs a look and may need a defaulted `operator==`. This catches a `--freq` in another mode that leaks into model settings.